When a snippet is expanded in the HTML editor on an indented line, its lines after the first start at column zero. This happens whether it comes from the snippet menu, the selection, or a keyword trigger. The inserted block does not line up with the code around it, and the user has to re-indent it by hand. Multi-line snippets should take on the leading whitespace of the line they are inserted into.

Today `insertSnippet` and `keywordComplete` both call `snippet->stringWithSelection` with only the selected text (or an empty string) and an offset pointer. The snippet has no way to know where on the line it lands, so each of its newlines starts flush left. I'll give `stringWithSelection` a third argument, the indentation to carry onto continuation lines. That signature change belongs in the snippet class and needs a look there, along with any other callers. I'll work the indentation out in a small `HTMLView` helper so both call sites share it. For `insertSnippet` the anchor is the start of the selection. For `keywordComplete` it is `start`, where the trigger word begins, not the caret, so the word being replaced can't count as indentation.

The helper finds the start of the line holding the position. It then takes only the run of spaces and tabs from there, and stops at the first other character or at the position itself. Stopping there means text mid-line, like "foo  |", gives only the leading blanks, and a caret inside the leading whitespace gives just the part before it. An empty line gives an empty string, so nothing changes there. Tabs and spaces are copied as they are, not normalised. A test should expand a keyword snippet on an indented line and check that each following line carries the same prefix and that the caret ends where the offset says.